A stamp written by an older version keeps neither a birth time nor a change time. On file systems without birth times, a file remade at a freed inode is therefore still matched to that stamp. It should count as a different file when it changed after the stamped times.

Today `IsSameFileUnchanged` takes the birth time from `a` or else `b`. When neither has one, `birth` is 0 and the function returns true. Where both stamps know their change time, a moved `changedNs` already tells the files apart. An older stamp has `changedNs` of 0, though, so against it nothing catches a remade file. I will let the later of the two change times stand in for the birth time when neither side has one. That reuses the existing bound, so a file is the same only if that time is no later than its `modifiedNs` or either `bornByNs`. If both change times are 0, `birth` is still 0 and the result stays true.

The test should pin down three cases. An older stamp against the current `seen` still matches. `remade`, changed one tick later, does not. Raising the older stamp's `bornByNs` to that change time accepts it again. The header comment needs the new rule, and the crash package test should cover a stamp cut down to the older format.